When a decision node has a very large number of options, painting its connectors is slow. Every connector from the node's centre to each option is drawn as its own line, even when hundreds of them land in the same column, share a look, and mostly cover pixels that are already set. Repaints of a wide fan, whether of the whole picture or of a small exposed area, spend their time on lines that change nothing. Painting such fans should be much cheaper. The picture must stay pixel-identical, including where a run of connectors changes look partway through and where lines run off the edge of the painted area.

In PaintPass, when a node is not being drawn for the shadow pass, the code takes the centre of its shape and asks ConnectorRange which children's connectors can matter. It then loops over them one at a time. For each child it computes the left-centre of the option descriptor. If there is an area, it skips lines that LineMayShow rules out. It picks the style state from whether the children are inside a clone or the child is itself a clone, and whether the child is on the taken path, and calls DrawLine. For a fan of many options that is one line per option. Neighbouring connectors of a wide fan share the start point, the end column and the style, so most of their pixels coincide. Drawing each one separately wastes nearly all the work.

I want to move this into a separate PaintConnectors and give the canvas a chance to take a whole run of connectors at once, through something like DrawLineFan. A run is a start point, an end column X, a count, and a way to get each end's Y. The canvas can then skip the lines that would not change a pixel. A run has to be consecutive options that share clone-ness, taken-path, and the descriptor's Left, because those decide both the style and the column. Finding the run boundaries walks every child, so I'll keep them in a cache keyed by node. The owner of a drawing painted repeatedly can hand one in through a Cache pointer and clear it when the layout changes. Without one, the painter uses its own for a single painting. I also need to check that the owner clears it on every layout change. A stale run list would draw wrong columns.

The cached starts begin with 0 and are sorted. I use upper_bound from `first` to find where the current run ends, and clamp each run to `last`. Fans shorter than a threshold go straight to the old per-line loop. A canvas that cannot do fans returns false, and the loop then falls through from wherever it stopped. So the fallback picks up mid-range without drawing anything twice. The per-line path keeps its LineMayShow culling. For the fan path, the area is passed as a rect and culling is left to the canvas.

The canvas side probably needs exact thin-line rasterisation to know which lines are redundant. The thin-line stepping seems to be moving into a shared ThinLine header. Dotted and other non-solid lines may also need care so they match whether the target image holds the whole picture or just a shifted view.

Tests should build fans whose look changes inside a run: clones sprinkled through it, and options turned into decisions with captions. They should compare, pixel for pixel, the whole picture against painting a single area. That includes painting into an image the size of the area with a translated painter, so connectors run off its edges.